The clock-setting test builds its 32-byte clock block from ordinary integers and converts them to BCD with the simulator's own BCD helper. That is circular: if the simulator's BCD conversion were wrong, the test would encode the block with the same mistake and still pass. The simulator is also moving to a shared BCD helper. The test should spell out the exact BCD bytes the meter receives, as the reply check already does, so it checks the wire format independently of the code under test.

Today `clockBlock` takes a four-digit year and plain ints for the other fields. It runs second, minute, hour, day and month through `sim::toBcd` into bytes 0 to 4, and writes `sim::toBcd(year % 100)` into byte 6. It then adds the 'r','t','c' marker from byte 8. The simulator's `setClock` decodes those same bytes with `sim::fromBcd`. So the test's encoder and the simulator's decoder share one conversion, and a consistent error in it would go unnoticed. The simulator is switching from the `sim::` helpers to `toBcd`/`fromBcd` from a shared meter header, so the test's dependency on `sim::toBcd` has to change anyway.

I could simply point the test at the shared `toBcd`, but that keeps the circularity. Instead, `clockBlock` will take each field as a `std::uint8_t` that is already BCD and copy it straight into place. Callers write hex literals such as 0x09, 0x07, 0x15, 0x13, 0x05, 0x59. These read like the digits of the date, and they match how the test already checks the 'X' reply: bytes 40 to 44 and byte 46 are compared as raw values. Year becomes a two-digit BCD byte, so the caller passes 0x09, not 2009. Bytes 5 and 7 stay zero. The comment should say the fields are BCD.

The test still has to pin down three things. Setting 2009-07-15 13:05:59 and advancing the rig clock by 10000 reads back as 0x09, 0x06, 0x13, 0x15, 0x07 with year 0x09. A February 30 block, written as 0x02 and 0x30, is still refused. Without a data block, the clock command gets no reply. Taking raw bytes also makes it possible to add a later case with a nibble that is not a valid BCD digit.